An application version too large for 32 bits is read differently by the update check than by kavelcheck. The update check wraps it, so "4294967296" reads as 0 and no update is offered. kavelcheck's thresholds clamp the same text to the range of int. The two programs should read a version number by one rule, the check file's: clamp out of range, and otherwise keep the current reading, including a negative number wrapping to a large unsigned value. The tests should pin this. They also need to follow the list reader's callback, which now answers whether reading goes on.

Today `LeadingNumber` has its own copy of atoi. It skips C blanks, reads an optional sign, and saturates the digits at the int64 maximum, as glibc's long does. It then keeps the low 32 bits. So "4294967296" becomes 0 and "99999999999999999999" becomes 4294967295. The first result is the harmful one: a real, larger version compares as not newer than what is installed. The check-file thresholds read through `platform::AtoiPrefix`, which clamps to int, so one text gives two numbers in the suite.

I could patch the local loop to clamp at 32 bits, but that would still be a second implementation that can drift from the first. Instead, `LeadingNumber` becomes a cast of `platform::AtoiPrefix` to uint32. The header comment should say it follows the suite's one rule. The existing behaviour below the limits stays as it is: "12", "2.5", "abc", the empty string, leading tabs, "+8" and "- 1" reading 0. "-1" and "-2" still wrap to 4294967295 and 4294967294, because the cast keeps that. Above the limits things change. "2147483648", "4294967296" and the 20-digit string all read 2147483647. "-2147483649" and the long negative read INT_MIN, which casts to 2147483648.

I move the two over-32-bit cases out of the old table into a new test. It checks each value both as a literal and as equal to the cast of `AtoiPrefix`, so the two rules cannot drift apart silently. The literals guard against `AtoiPrefix` itself changing. The comment on the test states the reason: a wrapped version meant no update.

The same test file has to follow the list-format work. The `ListFormat.h` header is merged into `UpdateList.h`, so its include goes and `platform/text/Text.h` comes in for `AtoiPrefix`. `ReadUpdateList` now takes a callback returning bool, which lets a full list stop reading early. The `Records` helper's lambda therefore returns true so that every record is collected, as before. `AddUpdate` now returns bool, so any of its tests that depend on that still need a look.